The token store works out the user's data folder (XDG_DATA_HOME, else ~/.local/share) with its own logic. That logic is separate from the shared user-folders code, which already resolves the config, state and runtime folders. The two can drift apart, for example in how they treat a relative value or a missing HOME. The data folder should be resolved the same way as the others, with a test that pins down this behaviour.

Today the token store has a private dataHome that reads XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME, then the password entry, and finally "/nonexistent". The shared user-folders module already offers configHome and stateHome. These are built on absoluteVariable and homeFolder, whose header says it reads $HOME, else the password database's entry. I want a platform::dataHome built on the same two helpers, falling back to ~/.local/share, with the header comment extended to list it. The token store's default driver folder then calls it, and its now-unused includes go. Its hand-written installDriver is also replaced by makePrivateFolder, which I still need to check covers the ownership and 0700 checks it had. One difference to accept: the old code's "/nonexistent" last resort goes away in favour of whatever homeFolder returns.

In the existing user-folders test, I set XDG_DATA_HOME next to the other variables and expect dataHome to return it exactly. In the loop over an unset value and "relative/path", I expect home/.local/share. That pins down that a relative value is ignored, just as it is for config and state.